Factory presets currently carry the editor's zoom because they are built from the same state the host saves. Loading one can therefore resize a plug-in window. A state with no zoom, such as a preset or one saved by an older version, snaps the zoom back to 100 % whenever the window happens to be closed. Presets should set only the sound. Once the window has been open, or a saved zoom has been restored, a state without a zoom should leave the instance's zoom alone.

Today getStateInformation always writes an EDITOR child carrying the zoom, and the factory-preset builder calls it, so every preset chunk carries the builder's zoom. On load, restoreEditorZoom applies a present zoom. A missing one resets to EditorZoom::standard unless editorIsOpen is set. The editor clears that flag in its destructor. So a preset loaded after the window closes, or before it has ever opened but after a session restored a zoom, wipes the user's size. I'll split writing into a shared writeState with a withEditor switch. getStateInformation keeps the zoom, and a new getSoundState omits it for the preset builder. It still deletes any stale EDITOR element inherited from a restored tree.

I'll replace the open flag with a sticky zoomInUse. The editor sets it through editorOpened() and never clears it. Restoring a state that carries a zoom sets it too. Only a fresh instance given an old state falls back to 100 %. The tests must pin down several cases: an old state still opens at 100 % on a new instance. It leaves the zoom alone after editorOpened(). It also leaves the zoom alone after a zoom-bearing restore. A sound-only chunk has no EDITOR child and holds seven children, not eight.